The viewer draws hi-res pictures with its own small colour rule. It does not use the display model the rest of the tool relies on. Because of that, a $08 HGR or DHGR picture comes out at 140, 280 or 560 columns depending on mode, and it can look different from the same screen on the colour, composite or monochrome display. The viewer should show hi-res screens through the display model, on whichever display is chosen, always 560 points wide. A file whose mode byte says black and white should still appear monochrome. The viewer tests need to follow the new geometry.

Right now viewRender takes a ViewDisplay, which holds a HiresPalette and a mono flag. renderHires picks a width of 140 for colour, 280 for HGR mono or 560 for DHGR mono. It then decodes dots itself: hgrPixel uses the even/odd dot pair and bit 7 to choose between hgr1 and hgr2, and the DHGR path builds a four-dot code into pal.dhgr. The comment above that code already says it stands until the display model renders these screens, so two renderers are meant to be collapsed into one.

The plan is to have viewRender take the display's DisplaySettings. renderHires copies those settings and forces the kind to DISPLAY_MONO when s.mono is set. It then calls displayDhgrScreen or displayHgrScreen. I drop ViewDisplay and its mono flag, because the caller's display kind now says whether the output is monochrome, and the header includes display/display.h in place of hires/palette.h. renderLores only needs its parameter type changed. SHR rendering stays as it is. The option of keeping hgrPixel and sending only the composite case through the model would leave two colour rules that could drift apart, so I am removing it completely.

The main consequence is geometry. Every hi-res image is now 560 wide. An HGR dot covers two points, a DHGR dot one point, and a 140-column colour pixel four points. Lo-res was already 560, so the viewer becomes uniform. The header comment needs rewriting: it no longer talks about repeating columns 560/w times, it still says every preview line is written twice, and it notes that the caller releases the result with imageFree.

In the test file the render helper loses its mono argument and passes a default DisplaySettings(). I assume the default is the colour display with the project palette, but that needs a check. GraphicsFileModeByte has to be rewritten around points.

For HGR mono I light only dot 0 so there is a single dot. Points 1 and 2 then tell whether the dot spans exactly two points: white, then black. The width must be 560. With mode 5, colour page 2, a lone even dot with bit 7 clear is violet, so point 2 should be hgr1[1]. I choose point 2 rather than point 0 to stay clear of any edge effect at the first point.

For DHGR mono, setting aux byte 0 to 1 lights dot 0. Point 0 should be dhgr[15] and point 1 dhgr[0], which pins down the one-dot-per-point spread. For DHGR colour, mode 3, that same bit is code 1. Point 3 should be dhgr[1], showing that the code fills the four points of pixel 0.

TwoFileDoubleHiRes checked the second colour pixel at column 1. With four points per pixel it moves to point 4 and stays dhgr[8]; point 0 stays dhgr[15]. Other tests that read widths or positions on hi-res renders probably need the same review. Callers that built a ViewDisplay, probably the command-line front end with its -mono option, have to pass DisplaySettings instead, and a -mono request should map to the DISPLAY_MONO kind.